The error-propagation macros used throughout the codebase carry bare, generic names like ASSIGN_OR_RETURN and RETURN_IF_ERROR. These can collide with identically named macros from other libraries or headers. Every use should switch to project-prefixed macro names so the project builds cleanly alongside such dependencies.

In RecordReader, the per-entry lambda for map reads uses ASSIGN_OR_RETURN twice. The first reads a Key from the ByteCursor and the second calls read_value, bailing out with the ReadResult error if either fails. Macros with names this generic are defined by other libraries too (Abseil-style status helpers, for example). Pulling in such a header, or having two definitions, makes the build depend on include order or produces redefinition warnings. A namespaced spelling avoids that. Keeping unprefixed aliases would only keep the collision alive, so the rename is the cleaner choice.

The change is purely mechanical here. The expansion should still early-return from the lambda with the same ReadResult error and bind key and value as before. The same rename has to reach every other caller, including the three-argument forms that map errors through a lambda, and the RETURN_IF_ERROR sites. The macro definitions themselves, probably in a shared header, need renaming too. Existing read and error-path tests should pass unchanged. A build with no unprefixed uses left is the real check.